Laying out a large report, such as a ledger or book running to hundreds of thousands of text items, is slower than it ought to be. Time is lost in the report engine's inner loop and not in real measuring work. Each cell asks for its font's line height again. Each text is copied as it is trimmed, cut to width and placed on the page. Each row builds its buffers from nothing. Pages grow their item lists one item at a time. Long reports should lay out noticeably faster, and the output should stay exactly the same, page for page and item for item.

The Run struct drives the layout. It goes over every row and every cell. For each cell, lineH calls m.lineHeight(font(f)), which goes through the metrics object on every call, even though a report's fonts never change while it runs. putText takes its string by value and passes it to fit, which takes it by value and returns it. It then fills a local ReportItem and push_backs a moved copy onto the page. trim copies the string once more through substr. printRow allocates a fresh vector of value vectors and a font vector for every row. Each SheetRow's cells vector grows with no reserve. A new page's items vector starts empty and reallocates as it fills. None of this costs much once, but a book has hundreds of thousands of cells, so it adds up.

I want to remove the repeated work and leave the results exactly as they are. In the Run constructor I compute the line heights once, one entry per font in r.fonts, and store them in a vector. lineH reads from that vector when f is in the range 1 to the size of the vector. Outside that range it falls back to the old call through font(f), so the fallback font for an out-of-range index behaves as before. This works only because r.fonts does not change during a run. That holds for the layout here, but if anything edits fonts mid-run, the cached heights would go stale. I should check that.

fit becomes a void function that cuts the string in place with resize. The binary search stays the same. putText builds the item directly with page().items.emplace_back() and moves the text into it. I have to watch the early returns: the item is emplaced only after the text is known to be non-empty, so no empty item ever lands on the page. The reference from emplace_back stays valid because nothing else is pushed before the function returns. trim uses erase on the string it already owns instead of substr.

For rows, I keep rowVals and rowFonts as members. Each row resizes them to n, clears the inner vectors and assigns 1 to every font. The inner vectors keep their capacity from row to row. I need to check that no code inside printRow calls back into printRow, because the buffers are now shared. The cell count for each sheet line is counted before reserving, so the reserve is exact. The count uses the same condition, k < vals[i].size(), that the loop already uses to skip cells.

startPage reserves the new page's items using the previous page's item count, on the guess that pages are similar. For the first page it reserves nothing. Over-reserving now and then only wastes a little memory.

The metrics side is changing as well, with faster width measurement for plain numeric text, and it has its own test that measured widths equal the shaped widths. For this file, a test should pin down that the output is identical. A full document laid out before and after should give the same pages, the same item texts, positions and fonts. Texts cut by fit should come out at the same lengths. No empty text item should appear. Rows with columns of different line counts should produce the same cells.